When two tables are dropped onto the query canvas close together, as a double click in the table list places them, the join line between them has only a short middle segment. The join caption is then placed beside that segment and ends up painted under one of the table boxes, which paint over the join layer. The caption can't be read. This happens side by side, stacked, and with overlapping boxes. The caption should always stay visible: clear of every table box and on the canvas, and painted exactly where it is placed.

Today JoinCaptionRect works only from the line. It takes the middle of P2-P3 and keeps the caption clear of the whole line, above a segment that runs more across than down and right of one that runs more down than across. It knows nothing about the table boxes. The join layer paints beneath the boxes, so when the boxes sit close the chosen spot lies inside a box rectangle and the text is covered. The placement itself is fine whenever there is room, so I want to keep it and only correct it afterwards. I'll rename the line-only logic and have JoinCaptionRect take a vector of box rects, defaulted to empty so existing callers keep compiling. If the place overlaps a box, move it up above that box with the same 3-pixel gap. That can land it under another box, so repeat, with a bound of one move per box. If the result goes above the top of the canvas, try moving down below the boxes instead. If neither settles, fall back to the original spot.

PaintJoinLine has to take the boxes too and pass them on, so the painted text matches the computed rect. TmfVQueryJoinLayer::Paint collects BoundsRect of every table in the query and hands that list to each join.

The test should pin down the geometry that goes wrong now. Box a stays fixed, and b is set side by side 30 pixels apart, with the line rising, falling, stacked above, stacked close below, and overlapping. For each, the caption rect must not intersect either box and must have Top >= 0. Then I paint with black text onto a white bitmap and check that dark pixels actually appear inside that rect, so painting and placement can't drift apart.